Game code keeps setting table buttons to the picture they already show, and the same tool tips they already have. Each of these calls still redraws or disturbs the widget, because the button never recognises the picture as its own and Qt reacts to every tool tip set. Repeating an unchanged picture or tip should leave the widget alone.

Today `SetPicture` builds a new `qtkit::ButtonPictures` for each call. It takes the up and down pictures from `Picture(picture)`, takes the off picture from `window::ButtonPictureTable()`, and passes the set to `PictureButton::SetPictures`. That function skips the redraw only when the pictures equal the ones it holds, meaning the same pixmaps. `Picture` goes through `BitmapOf(id).Load()`, which probably returns a fresh pixmap each time, so the check never matches and every call repaints. I could compare pixel data instead, but that costs more than the redraw. I will keep one `ButtonPictures` per (button id, picture) pair in `button_looks_`. It is built once with `try_emplace` and handed out by const reference, so later calls pass the identical pixmaps. `SetPictures` then takes a const reference and copies, since the cache must keep its entry. Picture 0 still gives an empty pixmap. While `source_` is set, the button still takes the pictures. The cache never shrinks, which should be fine because the pairs are few.

`SetToolTip` has the same problem, because Qt notifies the widget on every tip set. I will compare the new text with `toolTip()` and set it only when it differs. A missing widget still returns quietly.

Tests should check three things. Setting the same picture twice causes no second update. The off picture still comes from the table. An unchanged tip is not set again.